The functions marked QORV_HOT_PATH are only grouped together today. Their order inside that group is left to the compiler and linker, so the code of one request's path can be scattered. Each marked function should instead take a fixed place matching the order in which a request passes through it: dispatch, parsing, call resolution, then the release and return steps. That keeps the hot code tightly packed and its layout stable between builds.

Right now QORV_HOT_PATH takes no argument. It probably just tags a function as hot, which can gather these functions together but says nothing about their order. In this file that covers CallFunction, CallAttribute, ResolveFunction and Find. I want the macro to take a position so the layout follows a request's route. HandleRequest is first, then the dispatcher's Find, TakeTurn and try_lock, then the thread and argument work. CallFunction, ResolveFunction and PythonCalls::Find come in the high teens and twenties. CallAttribute sits near NameCache::Get, which it uses first, and the unwind steps (Answer, Ended, Leave, unlock) go late. Profile-guided ordering or a separate linker ordering file could do this too. Keeping the rank beside each function means it can't drift from the code when something is renamed or moved.

The macro in requests/hot_path.h has to change to take the argument, and every use across the project needs a rank. Any use left bare will fail to build, which is a useful check. The ranks are written with two digits, like 08. As a C++ integer literal that is invalid octal, so the macro must paste or stringize the token, probably into a section name, and never evaluate it. Two digits also keep a plain text sort of those names in numeric order. The gaps between ranks are deliberate room for later insertions. A test should build the library and check the symbol order of the hot section against the ranks, and confirm that no two functions share a rank.